The viscous Newton iteration for an operating point always allows a full step: the relaxation factor is clamped to at most 1.0. Users who hit divergence want to cap that step size through the iteration options. Invalid caps should be rejected with a clear error.

Right now iterate_operating_point calls update_state_from_solution with no relaxation limit. Down in station_changes, rlx is clamped to the range 0.0 to 1.0, and a NaN rlx is then forced to 0.0. So the only control over step size is the internal computation, and a caller cannot damp a stubborn case. I plan to pass options.max_relaxation through update_state_from_solution into the update input and use it as the clamp's upper bound. That seems better than scaling the solution after the fact, because it reuses the existing clamp and NaN handling.

The value has to be validated once, before the loop starts. The check is written as a negated conjunction so that NaN fails it too. Anything outside (0, 1] returns ViscousError::message("relaxation bound must lie in (0, 1]"). A zero bound would freeze the iteration, and going above 1 would over-relax, so both are rejected. The options struct probably needs a default of 1.0, which keeps current behaviour; that still needs checking. Tests should cover rejection of 0, negative values, values above 1 and NaN, and confirm that a bound below 1 caps r.rlx.